When the searching player leads, it overrates its lead. In each random layout of the unseen cards, the reply is worked out as if the other player already knew which cards turn up under the covered places after the trick. Averaging those replies lets the lead count on answers that no real opponent could find, so the player picks leads that look strong on paper but are not. The lead should be judged against the one answer that does best for the other side across all the layouts. Card decisions should also stay quick at the table.

Today `Entscheiden` lays the unseen cards out `20` times and, in each layout, runs an iterative deepening `suche.Bewerten` with every card known. It turns each card's value into `Nutzen` and adds it to `summe`/`gezaehlt`, then plays the card with the best average. This is fine when we answer a trick, because our choice is then the last one before the covered cards turn up. When we lead (`w.ausgespielt == KEINE`), though, the per-layout value of our card already contains the opponent's best answer for that exact layout. In effect the opponent gets to pick a different answer in every world, as if he could see the future cards. Averaging those values is too optimistic for the leader. Both sides see the same cards, so the opponent is as blind to the layout as we are.

The fix is to keep the answer fixed across layouts. I extend `Bewerten` with a `jedeAntwort` flag. With it, a leading player gets a value for every pair of lead and answer, encoded as card * 32 + answer. In `Entscheiden` I accumulate those into a 32×32 `paarSumme`/`paarZahl` table instead of into `summe`. After all layouts, for each lead card I average each answer over the layouts, take the minimum over answers, and store that as the card's value with a count of 1. The existing "best value" loop then picks the lead. I considered something cheaper, such as penalising the plain average or sampling one answer per layout. Neither captures "the answerer commits to one card without knowing the layout", and the pair table does this directly for at most 32×32 entries.

Edge cases. With no unseen cards there is only one layout. There the minimum over answers of the pair value is the ordinary minimax value, so exact endgames should keep their results. `Nutzen` is applied per layout before averaging, exactly as in the non-leading path, so the win/points blend is unchanged. If `abbrechen` cuts the loop short, pairs simply average over fewer layouts. I only use entries whose count is non-zero, and `n` guards against a card that has no pairs at all. The first depth always completes, so every legal lead should have entries.

Asking for every pair costs more, because the search can no longer cut off answers once a lead is refuted. The node budget is split over the layouts as before (`jeWelt`). I am pulling the default budget and the layout count out into `STANDARDKNOTEN` and `WELTEN`, and I lower the default from 250,000 to 150,000 to keep card decisions quick. `TrumpfSuchen` shares that default. Its clock cap drops from four to two times `budget.millisekunden`, which matches the budget comment that the trump choice may take twice as long as a card. At the table the player is built with a 200 ms cap, so the trump choice comes within 400 ms.

Other work belongs with this. The horizon estimate gains features (sure tricks in side suits, room to trump, trump points) with refitted weights, so `MERKMALE` grows. `Staerkenwahl::Fuer` becomes public so a test can ask who decides for a given player. The `Bewerten` default argument keeps other callers unchanged, but any caller that destructures `werte` probably still needs a look.

For tests, the existing exact-endgame and same-seed-same-move tests should still pass, and I should rerun them. A new case should pin a lead where the per-layout answers differ but no single answer works in every layout. The player should prefer the lead that is robust against one fixed answer. The `werEntscheidet` table fixes which chooser decides for the computer, for the human under auto-play, and for hints at each strength.